Scrolling a grid that has large text or binary blob columns is slow and memory-hungry. Every painted cell reads the whole blob from the database just to show a few characters. Editing a long text blob in the grid is also broken: the editor silently cuts the value short, and the first keystroke saves the cut value. Cells should read only what they show, and editing must keep the whole value.

Right now `BrowseCellDelegate::cellText` goes past the model straight to the dataset. It maps the column through `fieldIndex`, calls `dataSet()->text(row, field)`, and only then takes `left(MaxPaintedChars)`. So each paint pulls the full blob content, and probably fills the blob cache too, to draw a handful of characters. The model's DisplayRole already truncates blobs to its display limit. Once the dataset can read only a blob's head, and DisplayRole is routed through that, the delegate can simply ask `index.data(Qt::DisplayRole)` and cut it to `MaxPaintedChars`. It should not call the dataset itself. That drops the field mapping and row checks from the delegate. The guard I keep is that the index belongs to this model, so a foreign index yields empty text. A NULL cell comes back as an invalid variant, so it still yields empty text. Control and C1 characters are still replaced with spaces.

The editor has a separate problem. `QLineEdit` defaults to a max length of 32767 characters. With a megabyte memo, the value is truncated on load, and `textEdited` then writes back that truncated text. I set the max length to `std::numeric_limits<int>::max()` when creating a line edit, which is why `<limits>` is needed. Field validation still rejects anything that doesn't fit. A test should paint a multi-megabyte memo cell and check that only a bounded head is fetched. A second test should open an editor on text longer than 32767 characters and confirm an edit keeps the full length.